Call records the exchange addresses to some other station are lost when the server station is the serial master. No other station keeps call records, and the exchange forgets a record once it sees it acknowledged. So the server must keep every call record whatever its address.

Today HandleGoodFrame dispatches a call record only when forUs is true. That means the frame is broadcast, addressed to our own address, or our own address is still kServerStationAddress, which only holds until the link-up hands the server its extension slot. After that, a kCmdCallRecord addressed to another extension fails the test and never reaches link.sink.DispatchCallRecord. The frame is probably relayed further down, and the exchange may see it acknowledged there. Since no station other than the server stores records, that record is gone. Relaying carries the frame on but does not store it.

I want a separate keep condition: forUs, or link.host.IsSerialMaster(). I don't want to widen forUs itself, because it probably gates other commands too, and those should not start being handled here for any address. Only the call-record branch should use keep. Acknowledgement stays tied to the result of DispatchCallRecord, so a record that cannot be stored is still refused and comes again. I still need to check that the relay path does not also ack or duplicate it. A test should feed a call record addressed to another extension to a serial-master station after link-up and expect it dispatched. The same record sent to a non-master station should not be dispatched.